The test-kit client keeps its own private copies of the clock alias, the deadline-bounded poll wait and the errno-to-client-error conversion. Other test-kit code needs exactly the same behaviour. Each component should share one implementation so timeouts and I/O errors are reported identically everywhere.

Today this file defines `Clock` as `std::chrono::steady_clock` in an anonymous namespace. It has `os_error`, which turns an errno into a `ClientError` of kind `Io` using `quern_session::OsError::from_errno(err).what()`. It also has `wait_for`, which polls one fd until a deadline. That loop rounds the remaining time up to milliseconds and returns a `Timeout` error ("timed out") once it reaches zero. It retries on `EINTR` and maps any other poll failure through `os_error`. Because all of this is file-local, other test-kit code that needs the same deadline wait would have to copy it, and the copies could drift apart.

I am moving these helpers into a shared internal header, `wait.hpp`, under a `detail` namespace. This file then pulls them in with using-declarations, so call sites such as `wait_for(fd, events, deadline)` stay unchanged. The `os_error.hpp` include moves with `os_error`. `closed` stays here because it is client-specific. The shared versions must keep the exact semantics: ceiling rounding, `EINTR` retry, and the same error kinds. I still need to check the remaining includes such as `poll.h`. Existing client tests covering timeouts and closed connections should keep passing unchanged.